Loading a mesh parses every vertex and triangle up front. A large booster mesh has tens of thousands of numeric lines, and most flights never pose a vertex, so that parsing takes a large share of a short run. Geometry should be read only when something first needs it. A malformed number should still be reported with its file and line.

Today `Mesh` is a plain struct with a public `groups` vector that the parser fills completely. This test walks `mesh->groups` by size and index and compares each group's first vertex with the host's position. I am turning `Mesh` into a class that keeps the group structure and the text, and reads the geometry on the first call to `groups()`. Once that happens, the public member is gone. Callers that only need the number of groups should use `groupCount()`, which does not trigger the read. Callers that need vertices should call `groups()`.

In this test, the loop bound becomes `groupCount()`. The vertex reads go through `groups()[g]`. Here the mesh is well-formed, so the throw that `groups()` can raise on a malformed vertex does not matter. The same rename has to be applied everywhere else: the group-count API, the animation helpers and the other mesh tests. `meshGroup` in the animation helpers also needs to catch `InputError` and note it in the diagnostics. The new parser test should check two things: that geometry is read correctly on first use, and that the error names the right file and line on every call.